The first key a command presses through the X display is slower than every key after it. On that first key, the keyboard mapping is fetched from the server inside the timed command, so the benchmark counts setup cost the app's window never pays. That first key should cost what later ones do.

Right now display() opens an X connection once, only when the platform is xcb, and keeps it for the process. Xlib does not fetch the keyboard mapping when the display opens. It waits for the first keysym-to-keycode lookup and then makes a round trip to the server. So the first key a command presses pays that round trip inside the measured time. The window's own keyboard handling never pays it, which skews the comparison. I want the lookup to happen at open time instead. I'll turn the static initializer into a lambda that opens the display and, if it got one, resolves a common keysym such as Return with XKeysymToKeycode and discards the result, then returns the display. The non-xcb path stays null and does nothing extra.

Warming lazily on the first key would put the cost back inside the measured time, so that doesn't help. The warm-up must happen before timing starts. The bench should therefore call serverKeysUsable() before resting and sampling memory and CPU. That probably goes through display(), but I still need to check it. A test should confirm that the first key of a command costs about what later ones do.